When a serial port cannot be opened because the user lacks permission, the error detail only says "Permission denied". Users then have no idea how to fix it. Where joining the device's group would grant access, the message should name that group and give the command to join it.

Today, when the open call in CommDevice::Open fails, the code records an error code derived from errno. EIO counts as file-not-found. The detail text the user sees is only strerror for that errno, so EACCES shows up as a bare "Permission denied". I want to keep the code and the system text exactly as they are and attach a second, optional line of advice. The last-error state gets a thread-local advice string. SetLastError clears it so that stale advice never follows a later error. LastErrorText appends the advice after a newline. Open sets the advice only on EACCES or EPERM, using a helper that looks at the device path. Keeping the advice separate from the error code means callers that compare codes are unaffected.

The helper decides when advice makes sense. It is worth giving only if joining the owning group would actually grant access. So there is no advice when the group lacks read and write, or when the group is root. A test should run the open as nobody:nogroup against a pty chowned to dialout or audio with mode 0660 and expect the group name plus the usermod command. It should also check that mode 0620 and the root group keep the plain text.